The CPU benchmark for the full display reports only the whole process's share of a core, once with the chart page shown and once hidden. When a figure is over its limit, there is no way to tell whether the GUI thread or the worker threads are spending the time. Each run also always measures both cases in sequence, which makes it awkward to attach a profiler to a single case. I want the report to also give the GUI thread's own share. I also want a way to run just the shown case or just the hidden case by itself, keeping the current default of both.

Today MeasureCorePercent waits SettleMs, then samples ProcessCpuSeconds and the recording's LineNumber. It waits the requested milliseconds, samples again and returns 100 × cpu / wall seconds. It passes the pass rate back through an out-parameter. main calls it twice, around ShowPage("TabSheet1"), and prints each result with its own printf against FullLimitPercent or HiddenLimitPercent. Process CPU comes from getrusage, which sums every thread. That is why a high number cannot be attributed to the GUI thread.

For the GUI thread I plan to use a new FullDisplay::GuiThreadCpuSeconds. It reads the user and system tick fields from the stat file of the process's first task, which has the pid as its id, and divides by the clock tick rate. I split after the last ')' because the process name can contain spaces or parentheses. It returns -1 if the file can't be opened or has too few fields. In that case both samples would be -1, and the GUI share would probably come out as zero rather than as an error. I accept that, since this is a Linux-only benchmark that already uses malloc.h and rusage. The tick granularity is coarse, but over 20 seconds that doesn't matter.

The measurement should sample both clocks in the same window, so I fold everything into one function that returns a small Share struct. It holds the process percent, the GUI percent and the passes per second. The out-parameter goes away. The two near-identical printf calls collapse into a Print helper. It takes a label padded to the same width as before, so the columns still line up, plus the share and the limit. It prints the ratio to the limit as before and adds the GUI figure in the parenthesis. It still flushes, so the shown line appears before the long hidden measurement starts.

For running a single case, I add a second positional argument after the seconds. With "hidden", the shown measurement is skipped and the program goes straight to ShowPage and the hidden measurement. With "shown", it returns right after the first measurement. Any other value, including none, runs both, so existing invocations behave the same. The seconds argument keeps its floor of 5 and its default of 20. I note that giving a case requires giving the seconds first, so the header comment should document both arguments. I could have parsed named flags, but two positional arguments fit the existing argv[1] handling and are enough for a profiler command line.

There's no unit test for a benchmark like this. When I check it by hand, the GUI percent should never exceed the process percent. "shown" should print one line, "hidden" should print only the hidden line, and no second argument should print both lines with the same limits and rates as before. The header also needs the new declaration next to ProcessCpuSeconds, and the display source needs unistd.h for getpid and sysconf.